String concatenation in the script language has no length limit. Both `+` on two strings and the concat operator build results of any size. The language should raise its "out of string space" style error (error 7) once a result passes the longest text allowed. That matches the builtins and append paths, and it stops runaway memory use.

Right now `arithmetic` handles Add with a string on the left and a string or Empty on the right by joining the two strings directly. `concat` converts both sides with toString and appends. Neither checks the combined length, so a script that doubles a string in a loop keeps growing until memory gives out. The text builtins such as Space, String, Replace and Join are getting a `core::checkTextLength` call, and so is the interpreter's append fast path. These two operators are the remaining way to build text. I check the summed size before the QString is built, so the error comes before the allocation. I don't build the result first and measure it afterwards.

In `arithmetic` I only need the check when b is a string. When b is Empty, the result is just a, which is already within the limit. In `concat` I convert b once into a local, check s.size() plus its size, and then append. Null handling stays the same. I probably need to include the header that declares checkTextLength in this file. Tests should cover a join exactly at the limit, which must succeed, and one character past it, which must raise error 7, for both `+` and `&`.